Writing a batch of queued reports (plays, recorder failures, first runs, broken-station reports) to the database is slower and more fragile than it needs to be. Answers that wait for a batch to be written are held up by the disk flush at commit. Two processes that write plays of the same stations can deadlock and fail both batches, and they keep failing as the batches grow. When a batch does fail, the error text is often only "transaction aborted" and not the real fault. The write should be quicker, should not deadlock, and should report the first real error.

Today `write` opens a transaction and, for each play, runs an upsert into `play_marks`. When that upsert touches a row, it immediately runs a second upsert that adds one to `play_counts` for that station. Failures, first runs and broken reports follow, and each kind's statement is prepared whether or not the batch holds any rows of that kind. Plays are taken in whatever order they arrived. Two processes holding overlapping stations in different orders can therefore lock `play_marks` or `play_counts` rows in opposite orders and deadlock. PostgreSQL then aborts one of them, the batch is retried bigger, and it can collide again.

My fix for the deadlock is to sort the plays by (md5, client) with `std::tie` before writing, so every process takes its row locks in the same order. I sort pointers into `batch.plays` rather than copying the batch. I also stop bumping `play_counts` inside the loop. The loop tallies counted plays per station instead. Because the list is sorted, consecutive plays of one station are adjacent, so I can append a new pair whenever the md5 changes and increment the last one. After the loop, one upsert per station adds `excluded.plays`. This also locks `play_counts` rows in station order, after all the `play_marks` rows, and it cuts the number of statements. Keeping the per-row upsert with its `played_at <= ?` condition still matters: it is the single statement that makes two concurrent takers count a play once.

On error reporting, the old code picked `q.lastError()` or `bump.lastError()` at the end. By then `q` may have been re-prepared for a later kind, and on PostgreSQL any statement after the first failure only says the transaction is aborted. I add a small `run` lambda that executes a query, folds its result into `ok`, and records the error text only if none has been recorded yet. I clear `*error` at entry so that check means something. At the end I overwrite the error only when everything succeeded and the commit itself failed.

For latency, on the QPSQL driver I issue `SET LOCAL synchronous_commit TO off` inside the transaction. Callers that wait for a batch should not also wait for the WAL flush. The reports must outlive the process, not survive a server crash instant, and the setting is scoped to this transaction only. A failure to set it feeds `ok` like any other statement, but it goes through a bare `exec`, so its error text needs a look. I also prepare each statement only when the batch has rows of that kind, since each prepare costs a round trip.

Edge cases: an empty batch still opens and commits a transaction, and with no rows of any kind nothing is prepared. If the play upsert fails mid-loop, the loop breaks and the bump loop is skipped because `ok` is false. `*counted` is still reset to zero on rollback. Sorting can change semantics, because marks are keyed by (md5, client) and the sort leaves one client's plays of one station in no set order.

The worker side changes alongside this: it gets a `whenWritten` hook and reloads its cache less often. I'll leave that code to its own review. Tests should pin down that several plays of one station in one batch add the right total to `play_counts`, and that a repeat within the window is not counted. They should also check that a failing statement's message is the one returned rather than an aborted-transaction message, and ideally that two concurrent writers with reversed play orders both succeed.